Several source files are wrapped at a narrower width than the project's formatting now calls for. Expressions break across lines even though they would fit on one. Reformat these spots to the wider line limit. That keeps the formatter's output and the checked-in code in agreement, so formatting checks stop flagging them and reviews stay free of whitespace noise.

In ReportError, the two booleans names_its_file and about_output each split their condition after the first dynamic_cast test and align the second test under it. That matches an older, narrower column limit. Under the wider limit the whole condition fits on one line, so the formatter wants it on the line after the declaration instead. The same thing happens elsewhere in the set. The EInOutError constructor's initializer list, the QSettings constructions and EFileCreateError throw in the settings code, and several test calls and initializer lists are all broken only because of the old width.

This is a whitespace-only reflow. The casts, the check for EFileOpenError and EFileCreateError, the choice between o.output and o.input, and the message text all stay exactly as they are. So behaviour does not change and no new test is needed. The existing tests passing unchanged, and a clean run of the formatter check, are enough to confirm it. Other files wrapped at the old width probably need the same pass.